When the sound output stops taking audio mid-play, because the sound server has gone away or frozen, the media device just sits in Play forever. Nothing is reported, position never advances, and the owner has no way to know playback is dead. Such a stall should be noticed during play and should end the play as a failure. The last error should read "The sound output stopped responding" and the device should return to Stop. A soundtrack that simply ends before the picture must not count as a stall, and neither should a short hiccup.

Today Pipeline builds either a playbin for video or an appsrc pipeline for PCM, each with an audio output bin from gst::makeAudioOutput. A worker thread applies jobs, setting m_busy while it works. Nothing records whether sound is actually reaching that output. If the sink blocks in render, the pipeline still claims to be PLAYING and MediaDevice never learns otherwise. Two things can hang: a job stuck in apply, for example a state change waiting on a dead sink, or a play that was started but has no buffers flowing.

I want Pipeline to answer one question, "how long has the output shown no sign of life while it should?", and leave the policy to MediaDevice. On the output bin's sink pad I add a probe for buffers and downstream events that stamps m_aliveAtUs with g_get_monotonic_time. In work() I stamp m_busySinceUs when a job starts. silentForMs() then returns the busy duration if a job is under way. Otherwise it returns time since the last sign of life when m_playing is set, and zero if not. The probe fires on the streaming thread, so these fields are atomics, and m_busy is read under m_lock as before. I prefer a pad probe to polling position(), because position() only answers when the pipeline is settled and says nothing about whether the sink is consuming data.

Edge cases. apply() clears m_playing at its start, which makes pause, seek and stop read as not-silent. It sets m_aliveAtUs and m_playing only on the Playing branch, right before the state change, so the patience timer restarts from the play command rather than from some old buffer. An EOS event reaching the output clears m_playing. In a video whose audio track is shorter than the picture, playback then stays fine while the output is idle. A file with no audio track never feeds the output at all. So MediaDevice checks n-audio on playbin and sets hasSound, with PCM always true, and skips the check when there is no sound. The probe must be installed in both buildVideo and buildPcm right after the output is made.

On the device side, a QTimer runs every kOutputCheckMs (1000) from a successful open until close. It calls failure(text::outputStalled()) when in Mode::Play with sound and silentForMs() exceeds kOutputPatienceMs (8000). That routes through the existing failure path, so the mode drops to Stop and lastError is set. Since stalled outputs now get given up by other paths too, I shorten kIdleWaitMs from 200 to 100. The stalled-command benchmark also gains an "open" case to measure reopening over a stalled pipeline.

The test should use the stall sink: open a wav, stall, and play. It should then wait for exactly one notify carrying Failure, with lastError equal to "The sound output stopped responding" and mode Stop. That pins both detection and the reported message.